The comments in the settings header are unclear or wrong. WriteError never says what its message holds, MaxTextLength points at "the original" read buffer, and lookup's comment mentions a muddled "nullptr-like false". Callers need accurate contracts, so the comments should say plainly what each one does.

Only comments in this header need work. WriteError documents when it is thrown, but not what what() returns, and callers that show the message need to know. I'll state it as "Unable to write to <absolute path>", in UTF-8. Before I write that down I need to check that the constructor in the source file really builds that text from the absolute path and encodes it as UTF-8, because the comment will become the contract.

MaxTextLength's comment says "the original" 2048-byte read buffer, which points at nothing a reader can find. I'll say instead that it matches the Windows program's 2048-byte buffer, which cuts texts the same way. 2047 leaves one byte of the 2048 free, probably for a terminator. The lookup comment "nullptr-like false" mixes a pointer idea into a bool return. I'll say it returns false when the key is absent and yields the value as stored, unquoted and not cut, so the 2047 cut happens elsewhere. I still need to confirm where the cut happens. If a test pins this down, it should cover the exact what() text, and check that a stored text longer than 2047 comes back cut only through the public read path.